The ellipsoid-against-mesh sweep can skip its search grid through a per-call argument, but nothing else in a run follows that choice, and the earlier-pass check still walks every earlier record for each triangle. I want one world-level setting that controls both, so tests can compare the indexed and plain paths for the whole run.

Today SweepEllipMesh takes a useGrid argument that defaults to true and is passed straight to ForEachNearTriangle. For every triangle it visits, it calls HitInEarlierPass, which walks the body's earlier pass records one by one. The grid choice therefore lives at a single call site. The earlier-pass check has no fast form, and the ellipsoid-pair rule pass has no way to be switched either. Tests that want the plain path have to pass the argument themselves.

I'm dropping the parameter and reading world.useIndexes instead, because a per-call argument can't reach RulePass or the pair index. When the flag is on, I collect the earlier triangle numbers once per sweep into a sorted scratch list. Triangles arrive in ascending number, so a moving cursor can answer each check. There are two edge cases. If the list can't get memory, I fall back to the plain walk. If a pass-through contact adds a record before the current pass during the sweep, I rebuild the list. The header comment and the TriGridTest chain also need updating. That test should keep asserting that both flag settings give identical pass bits over three chained passes.